Signing out leaves the previous account's messaging token ("aRongToken"), its second class choice ("TCClassesID1", "TCClassesName1") and any conversation quiet hours set on the messaging client in place. The next person who signs in on the same device inherits them. This is true for every sign-out path, including the short, expired, upload and root-only ones. Every sign-out should clear these leftovers. A failed chat send also needs a sign-out that fully tears down messaging before returning to the login screen.

Each sign-out form in SignOut except rootOnlyForm calls clearSignIn, possibly resetOtherLoginFlags, and removeClassFiles. It then either tears down messaging or only detaches the observers, and sets the root. None of them touch "aRongToken", "TCClassesID1" or "TCClassesName1". The existing test even asserts that "aRongToken" survives. Quiet hours set through im::Client are never removed either. So the second class choice and the do-not-disturb window carry over to whoever signs in next.

I'll add one helper that removes those three keys from the standard UserDefaults, synchronizes, and calls removeConversationNotificationQuietHours with null callbacks, since nobody waits on the answer. fullForm, logoutForm, shortForm, uploadForm and rootOnlyForm each call it right after removeClassFiles. One helper keeps the forms from drifting apart again, which is better than copying the removals into each form. The helper doesn't depend on whether a form tears down messaging or only detaches the observers, so uploadForm and rootOnlyForm clear the same state. The keys don't overlap with what removeChosenClassesAndRoles clears, so the order relative to it doesn't matter.

I also need a variant of uploadForm that calls tearDownMessaging instead of detachMessagingObservers, for when sending a chat message fails. It keeps the same LoginForm root and kUploadText HUD. Its caller probably lives in the chat code and still needs wiring up there. The shared form test should seed "TCClassesID1" and "TCClassesName1" and set quiet hours on the client. After each form runs, it should assert that all three keys are gone and that quietHours() is false, in place of the old expectation that "aRongToken" remains.